Today a gateway request on the client side reports failure partly as a bool and partly through the notifier. The dataset shows the errors itself, and the page version check both shows the out-of-date notice and answers false. Callers such as the backup transfer and the table editor cannot tell what happened or decide what to show. Every way a request can end besides success should be a distinct error the caller can catch. Errors should still be shown to the user as before: an outdated page as information, and a user's cancel not at all.

The error header already has a base TGatewayError with transport, answer, refusal and host-flush kinds, each carrying the text the user sees. Other outcomes still have no type. Setup failures (no gateway URL, or a local gateway that won't start), an outdated page and a cancel are still signalled by a false return or shown directly. I am moving requests into a session that throws, so I am adding one class per missing outcome. A setup error derives from the base. The outdated page derives from the answer error, because the answer was read and just turned out too old. CheckPageVersion then becomes void and throws it. A cancel gets a fixed text, since nobody reads it.

Showing errors should stay in one place, not get copied into every catch. So I am declaring ShowGatewayError: an outdated page shows as information, a cancel shows nothing, everything else shows as an error, and a null notifier is ignored. It takes INotifier by pointer, so a forward declaration is enough. Callers such as the backup transfer's IsTransient switch to dynamic_cast on the transport kind, and the table editor catches and calls ShowGatewayError. Tests should pin down each branch of ShowGatewayError, including the null notifier. They should also check that the outdated page is still caught as an answer error.